The FAT and NTFS result pages each have their own model, with nearly the same operations under different names and types: different view-mode enums, different listener setups, and different ways of reporting a tick. So the result view (folder tree, file list, thumbnails, summary lines and the recovery button) has to be written once per file system. I want one result view that can drive either page. For FAT, that view also needs to start another scan on the same page without losing the user's page filter or its on/off switch.

Today FatPageModel is a standalone class. It keeps its own FatViewMode enum, whose values are the menu command ids 32773 and 32774. It also has a thumbnail title and a "select a file to preview" text, and a setRowChecked that returns nothing. NtfsPageModel has a parallel API with its own NtfsViewMode of Details and Icons, plus a listener class. There is no common type, so any view must know which model it is holding. That is the duplication I want to remove.

I considered two alternatives. One is to template the view on the model type. The other is to write small adapter classes that forward to each model. The page kind is chosen at run time, which argues against templates. Adapters would only repeat, one by one, methods the models already have. So I'm making both models derive from a shared abstract ResultPageModel and marking them final. FatViewMode becomes an alias of the shared ResultViewMode, and most existing FAT members simply gain override. The menu handling that relied on the old 32773/32774 values needs a look, because those ids no longer live here. The thumbnail title and preview prompt go away from this header, so their users need checking too; they probably move to shared code.

The FAT model needs a few small additions to meet the interface. rowName and rowSize read the row's record and fall back to an empty string or zero past the end. rowDeleted is true for a record that is deleted itself or sits in a deleted folder. ownTicks counts a node's FatFolderFiles records and the selected ones among them. foundFiles counts everything below the root. summaryText maps line 0 to the folder totals text and line 1 to the selection totals text, with the captions "FOLDER" and "CHECKED". setTypeNamer forwards to the existing type-name provider. setListener does nothing, because the FAT model pushes no notifications and the view has to refresh after its own calls. On the NTFS side, its listener now derives from the shared listener and falls back to a plain totalsChanged, so a generic view still hears about totals.

setRowChecked changes to return bool. The old version silently ignored a missing record, and it would have passed a null selectedFolder_ on to setFileChecked. It now returns false when there is no record at that row or no folder is selected, and true after propagating the tick. The shared view can use that to decide whether anything needs repainting. Any existing FAT callers should still compile, since they discard the result.

restart(mode) resets the page for another scan. It sets the mode, clears the tree, the selection and the rows, resets sorting to found order with every column's next direction descending, zeroes both totals, clears the stale flag, and returns to Details. It leaves filter_ and filterOn_ alone, which is the point. It also bumps listGeneration_. thumbnailsFor_ then cannot match, so thumbnails from the previous scan are not treated as current when the user switches to Thumbnails again.

Tests should pin the following. After restart the filter criteria and switch are kept, the tree and rows are empty, the view mode is Details, sortColumn is -1, and thumbnailsCurrent is false. setRowChecked returns false past the last row and with no folder selected, and true otherwise with the tick propagated upward. rowDeleted is true for a live record inside a deleted folder. ownTicks and foundFiles match a small hand-built tree. summaryText agrees with the two existing totals texts.